The supported-model table for split-COMPX mice is destroyed during program shutdown. Code that still looks up a device while the process is exiting can then read a destroyed table. The table should stay valid until the process ends, and lookups should keep their current behaviour.

Today Models() returns a reference to a function-local static std::vector of SplitCompxModel. Its destructor runs at static-destruction time. Any caller that reaches Models() after that point, or the id lookup helper built on it, gets a dangling reference. This could happen from another static's destructor, an exit handler, or a worker thread still polling battery state. Which callers can actually run that late still needs a look, but the ordering across translation units is not something I can control. So I make the table immune to destruction order. I allocate it once with new through a pointer to const and never free it, and Models() returns the dereferenced pointer.

The return type, the three rows and first-match lookup order all stay the same. Callers need no changes. Initialization is still thread-safe under function-local static rules. A test should check that the lookup still finds each vendor/product pair and returns nullptr for unknown ids.